The benchmarks time loading a file and listing a track through the window, but nothing times the format library on its own. I can't tell how much of a listing's cost is the walk over a track's events and the making of each event's text, and how much is the list box. I want a benchmark of just that work on the worst-case track, the way kestro-dump does it, across the same benchmark files.

BM_ListTrack measures the whole path that fills form->TrackList and reports its line count. The walk and the line formatting are buried inside that, together with the list's own bookkeeping. kestro-dump uses the format library directly, walking the events and formatting each line with no list at all, so that is the path I want timed. I'll take the form from Loaded() only to get track 0's bytes, TrackData[0] and TrackLength[0], wrapped in a ByteView. In the timed loop I build a fresh seqfile::EventWalk from offset 0 and call Next until it returns false, adding up the length of seqfile::EventLine for each event. Running the full loop once per iteration keeps the measurement comparable with BM_ListTrack.

I sum the characters into a counter and pass it to DoNotOptimize, so the compiler cannot drop the formatting as dead work. Registering the benchmark with Apply(FileArgs) and microsecond units matches its neighbours, so its results line up against BM_ListTrack file by file. The file also needs includes for the format library's EventLines and EventWalk headers.